Numeric input checks are too loose. Texts such as "nan", "inf", "1e400", a lone "-" or digits followed by a NUL can pass as numbers. Messages that quote user or file text can also grow without limit. Only real, finite whole numbers and decimals should be accepted, and quoted text in messages should stay short.

At present IsIntegerText trims the text and relies on QString::toInt with base 10. I am no longer willing to trust that parser for exactly "digits with an optional sign", because the tests now want a text with an embedded NUL, "1e3" and a bare sign all rejected. So I check the characters myself: one optional leading '+' or '-', then at least one ASCII digit and nothing else. I still call toInt after that so values that overflow an int, like "99999999999", keep failing. TextToFloat goes through ReadLocaleFloat, which returns the QLocale ok flag. That flag accepts "nan", "inf" and "infinity", and it probably accepts huge exponents that become infinity too. I add a std::isfinite check there, so both the locale attempt and the swapped-separator attempt refuse them. I keep the header comments in step with the new behaviour.

For messages, I want a small helper that cuts text at a maximum length, 120 by default, and appends "…". Text at or under the limit comes back unchanged. The tests should pin down "nan", "NaN", "inf", "-inf", "infinity" and "1e400" as errors in every locale. They should also cover the NUL, exponent and lone-sign integer cases, and check that the helper cuts long text and leaves short text alone.